When the agent has no free file descriptors and a workshop asks for a tunnel, the request is not handled cleanly on Linux. The first tunnel of a run is handed to a tunnel thread, and that hand-over can fail part-way. When it does, the connection can be lost, or a descriptor can stay open with nothing owning it. The workshop should instead get an "ERR …" line carrying the system's message, such as "Too many open files", and then the end of the connection. Nothing should stay open afterwards, and the tunnel thread should serve the next tunnel normally once descriptors are free again.

Today moveConn first releases the descriptor from c, then constructs a mesh::Conn on the target io_context, then assigns the descriptor to it. On Linux, the first socket made on an io_context sets up that context's reactor, which needs descriptors of its own. With none free, that constructor throws a std::system_error. At that point the descriptor is already out of c and owned by nothing, so it leaks, and the exception leaves moveConn instead of the tunnel falling back to staying where it is. If assign fails, the code closes the descriptor, so c is left closed and the caller cannot even send its error line.

I will build the target Conn first, inside a try that catches std::system_error and returns nullopt. Nothing has been taken from c at that point, so c keeps its connection. Only after that do I release the descriptor. If assign still fails, I hand the descriptor back to c with assign and close it only if that also fails. That way "nothing" from moveConn really means c still holds the connection, and runTunnel can go on and answer on it. Keeping the release but catching the exception after it would be simpler, but it would leave the fallback path without a live connection. I am also adding the system_error include and rewriting the comment to cover the Linux case.

The dial failure path in runTunnel formats the error with base::Text instead of dec.message(), like other places that change alongside it. My assumption, still to be checked, is that it produces the plain text without needing anything the exhausted process lacks. A test should use up all descriptors, ask for a tunnel, and expect "ERR Too many open files" followed by the end. It should also expect the matching log line, no agent-side end left open on the agent's port, and a working echo tunnel afterwards.